In SidebarView::refresh(), each account row builds its tooltip text twice: once for the visible tooltip and once for the accessible description. The text should be built once per row and used for both, so the two stay identical and the work isn't repeated.

Today, for each account row, refresh() calls SidebarContent::tooltip(account) twice. The first result is escaped with Qt::convertFromPlainText using Qt::WhiteSpaceNormal and set as the row's tooltip. The second, unescaped, goes into Qt::AccessibleDescriptionRole. Both calls take the same account, so they probably return the same text. Still, that is duplicated work inside the fill loop, and the two roles can drift apart if someone later edits only one call site.

I'll compute the text once into a local const QString tooltip just before the existing comment, then pass it to both places. The escaping stays where it is. It applies only to the tooltip, because a tooltip would read an institution's name as markup, while the accessible description keeps the plain text. Nothing else has to change. A test should check two things for a row whose account name contains markup characters: the tooltip comes out escaped, and the accessible description equals the raw SidebarContent::tooltip text.